The export-window tests reach straight into the form classes' widget members (the grid, the buttons, the status label, the record window's labels and buttons). That ties them to the forms' internal layout and blocks keeping those members private. They also write the test collection and set up the record window by hand, a setup the other window tests repeat almost word for word. The modal driver is reset by a separate call after the click. The tests should find controls by name, share one way of opening a collection, and always clear the modal driver, with the same checks as before.

Today every test here touches the windows through public members: `w->grdRecords`, `w->cmdEsporta`, `w->panInfo`, `w->shpInfo`, `dvd->cmdUltimo`, `dvd->lblPosizione`, and so on. `apri` builds the collection itself. It appends the records to an `ArchivioDVD` in one write, then sets `lblFile` and `lblNome`, calls `mostra`, `showNormal` and `setGeometry` on `amb.f().frmDVD`. `conEsportazione` installs a modal driver with `impostaPilotaModale`, clicks the export button, and clears the driver with a second `impostaPilotaModale({})`. The slide-show and search tests carry their own copies of the same opening code and the same install, click and clear pattern.

This is a problem because the forms' widgets should be free to become private or to move without breaking tests. It also matters because the driver reset is a separate statement that only runs if control reaches it. I want every control looked up by object name with a typed helper, `controllo<T>(parent, "name")`. It should fail loudly when the name or type is wrong, so a renamed widget shows up as a clear failure rather than a null dereference. I still need to check that it behaves that way. For the driver, a scoped `Modali` object installs it on construction and removes it when the block ends, so the clear cannot be skipped. I keep it in an inner block so the driver is gone before `QCOMPARE(aperte, 1)` and the check that the export window was destroyed.

For opening, I'd rather call a shared `apriFilm(amb, elenco, etichetta)` than keep three near-identical local versions. Here `apri` only has to build the list of `film(i)` for 1 to n and pass the label with its exact spacing: two spaces, the path, one space. The other files use different padding or none, so the label stays a parameter. I could have made the form members public or added friend access, but that keeps the coupling I'm trying to remove.

The edge cases are in opening and lookup. `apri(amb, 0)` used to skip the append but still create the file through `subApriArchivio`. `collezioneVuota` relies on an empty collection existing, so `apriFilm` must handle an empty list the same way. I need to confirm that. The old local `apri` here did not activate the window or wait for it to be exposed, while the search test's version did. If `apriFilm` now does both, the export tests get that too, which should be harmless, but it is worth a look. In `barraDiStato`, the buttons looked up by name must be the same three `PulsanteFigura` children the test counts. `esci` fetches `cmdEsci` as a `QAbstractButton`, which is fine as long as the lookup accepts a base type.

The repeated `controllo<QTableView>(w, "grdRecords")` calls inside loops are a bit verbose. I keep them inline where a local variable was not already used, and where `g` already existed I simply initialise it from the lookup. Nothing else in this file changes: `leggiFile`, `scriviFile`, `righeDi` and the expected messages stay as they are. The shared helpers need to exist in the support code the other test files include.

What the tests should pin down stays the same. That covers grid size, headers and widths, row heights, editable flags from column 10 on, the answers to the overwrite question, the written spreadsheet against the reference file, status-bar texts on hover, and that leaving returns to the record window with position 2. If any of these move after the switch, the lookup or the shared opening is wrong, not the window.